A particle buffer can be released in the middle of a frame while a particle run queued from it still has to draw from it in the opaque pass. The buffer should stay out of its pool until the frame lets go of what it holds, as released entities and lights already do. Without that, the draw reads a buffer that is already back in its pool and may be reused.

Today the scene manager defers only two kinds of object. Entities released while FrameHoldsObjects() is true go into retiredEntities_ under the entity lock. Lights go into retiredLights_ under the light lock, and DestroyLight has its own copy of the hold-or-delete branch. LetGoOfRetired swaps both lists, returns each entity through ReturnToFactory (which collects resources once per entity) and deletes each light. Adding particle buffers as a third typed list would copy that pattern again. Instead I will keep one list of deferred release closures under the entity lock, with one entry point that runs the closure at once when the frame holds nothing and otherwise queues it and sets hasRetired_. DestroyLight can then queue its DeleteLight through that entry point, and retiredLights_ goes away. The particle buffer's release probably also needs to route through it; that part still needs checking.

While I am in LetGoOfRetired, I will return all the entities through one batch call so resources are collected once after the batch. The pipeline now hands its last level to the scene even when that level was released, so LetGoOfRetired must clear level_ when the level is among the retired entities. The test should check that the particle pool's in-use count stays one above its starting value after rendering, and drops back to that value after CleanPushedObjsAndSubModels.